After attaching to the browser, the tool should move the session to the browser's first page tab. Today that lookup goes through its own one-off query instead of the project's shared way of finding a page target, so the two can disagree about which tab is "first". Page selection should use the shared lookup, stay best-effort, and never push the run past its deadline.

Right now `SelectFirstPage` calls `FirstPageId`, which builds a throwaway `TChromeDriver` with a `DeadlineCommand` around the platform command, points it at the browser port, and takes whatever `GetJsonSessionID` returns from `/json/list`. That is a separate path from the target discovery code in `app/target_discovery.h`, so the tab chosen here may not match the page that discovery would pick. I want to drop `FirstPageId` and call `FindFirstPageId(browser_port, page_id)` instead, leaving the existing try/catch and the empty-id check in place. A failure then still leaves the session on the tab the server chose.

The catch is timing. The old lookup was bounded by the run's deadline. The shared lookup has its own fixed 8 s limit and no deadline parameter. If a browser accepts connections but never answers, the earlier steps may already have used up the whole budget. Starting an 8 s lookup after that would overrun the run. So I return early when `Clock::now() >= deadline`. A lookup started just before the deadline can still run past it by up to its own limit, which I accept for now. Tests should check that nothing is switched once the deadline has passed, that a page id found by discovery leads to `SwitchToTab`, and that an empty id or a thrown error leaves the session where it is.